When the report command writes a PDF with --output, the finished file ends up readable only by its owner (mode 0600). Any other new document gets the usual permissions, 0666 less the umask. Users expect the report to behave like any other file they create, for example so that a group or a web server can read it. The written file should get the normal mode for a new document. Running the report under cron or from a bare shell should also not print any toolkit noise on stderr.

PendingFile today builds its scratch file with QTemporaryFile, using a hidden ".name.XXXXXX" pattern next to the target, and turns off auto-removal. QTemporaryFile always creates its file with mode 0600. The finished document is that scratch file renamed into place, so the private mode carries over to it. I could chmod the file afterwards, but that means reading the umask, which cannot be queried without changing it. The simpler route is to create the file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask. The name stays hidden in the same directory, with a suffix from QRandomGenerator in base 36. On EEXIST I retry with a new suffix. Any other errno, or running past 100 attempts, throws PrintFailed with strerror(errno), keeping the "Can't write in <dir>" wording. I close the fd right away, since only the name is kept. The header's forward declaration of QTemporaryFile can then go.

The PDF test should set umask 022, restore it afterwards, and assert that the output's mode & 0777 is 0644. Separately, the report command starts a QGuiApplication, and Qt warns when XDG_RUNTIME_DIR is unset. I want a message handler in main that drops only that warning and passes everything else through. The text report test should run with XDG_RUNTIME_DIR empty and expect empty stderr.